In the events table, an event that went over the meter's range shows its Lmax, Leq and SEL as if they were true readings, with only a note saying "lower bounds". The figures should be shown as lower bounds, using the top of the meter's level range from the file header. Otherwise a reader underestimates loud events.

Today the events table prints levelText of lmax, leq and sel for every event and adds "over range: lower bounds" in the last column. It never uses the actual bound. An overload reads at least the top of the range, so Lmax is at least that value. An event made only of overloads has no measured levels at all, but it is still bounded by the top. The header already carries the level range as text such as "50-110". This file's helper for the weighting reads header text the same way, so a sibling that returns the top as an optional double fits there. The session stores that value in the results, and the table formats "≥" figures from it.

The parsing has to be strict. A list file has no range. Anything that is not exactly two integers split by a hyphen returns nullopt, so "50-110-3" and "abc" give unknown rather than a wrong number. Note that toInt also accepts surrounding whitespace. Tests should check "50-110" giving 110, a list file giving nullopt, and malformed text giving nullopt.